In the counter window, pressing Enter or Return must not clear any counter, wherever the keyboard focus is. No Clear button should act as the window's default button. A focused Clear button should respond to Space only, so a user who presses Enter or Return by habit does not lose a counter by accident.

The fix itself is in the counter window's setup, probably by turning off the default and auto-default behaviour on its Clear buttons and by making sure Enter and Return are not routed to a press. That part is not in this file, so I will check it separately. Here I want a test that covers every route a key can take. First there is the focus the window opens with, when a default button would take the key. Then come two of the SpeedButtons, SpeedButton1 and SpeedButton6, which could auto-default once they have focus. Last is Image2, a picture button: another test says picture buttons take Enter and Return as presses, so it must not clear anything either.

The test runs against the simulator with diMask set to 0xFF so every row is usable. For each focus target it clears the received frames, sends Return and then keypad Enter, and lets events settle. It then checks that no frame's byte at index 4 is 97, which I take to be the clear command. Sending both keys on each pass covers both the main and the keypad variants.